The learned evaluation scores each empty cell from each colour's pattern code on its own and adds the results. It therefore cannot value what the two colours make at the same cell together. A cell that is a three for one side and a four for the other is scored as the sum of two separate values, and their interaction is lost. I want the learned value to include a term for what both colours make at each empty cell, fitted by the tuner per rule (with `--joint`) and zero for rules that do not learn it. The engine's evaluation and the tuner's features must agree exactly.

At present `buildFoldedCodes` maps every packed 16-bit pattern word to a folded code through its sorted four values. `RuleTables::build` then fills `learnedCell` and `learnedByPatterns` so that the board can keep per-colour running sums. Each cell contributes the mover's value of its own code plus the opponent's value of theirs. Nothing in that sum depends on both colours at once, so a combined situation at one cell cannot get its own weight.

A full table indexed by both folded codes would have FOLDED_CODES squared entries per model. That is too many to fit from the data. I will reduce each code to a coarse class built from its strongest value and its second value, 14 classes in all. For example, a weak pattern is class 0, PatFourOpen is 11 and PatFive is 12, and anything above PatFive falls to 13. Within the open two, the three and the four levels, the second value decides whether the cell also carries a second threat. `jointClassOfValues(d, c)` is the single source of this mapping, so the tuner, the tests and the engine all classify cells the same way. I precompute `jointClassOfCode` for each folded code. I also precompute `jointClassOf` for each packed word, for the same reason `learnedByPatterns` exists: the incremental update then reads one entry instead of several. The packed words already clamp each nibble to PATTERN_VALUES - 1 before sorting, so every class derives from a valid code.

In `build`, `learnedJoint[k][a][c]` comes from `learnedJointValue` for `learnedModelOf(newRule, k, 0)` at index a*JOINT_CLASSES + c, or is zero when the learned tables are not in use. Any nonzero entry must set `learned`. A rule whose cell tables are empty but whose pair table is not must still take the learned path.

Beyond this file, the board needs a running `jointSum` per side that updates whenever a cell's patterns or emptiness change, and `learnedEval` has to add it. The tuner needs the extra weights and must write `learnedJointValue`, leaving it zero for rules without `--joint`. The tests should check two things on random positions. First, the incremental `jointSum` must equal a from-scratch sum over the empty cells, computed from each colour's sorted values. Second, `learnedEval` must equal the per-code sums plus the situation term plus the pair term, looked up through `jointClassOfCode`.